Counting safe squares around a king in zoneDanger is slower than it needs to be. Whenever any rook, bishop or queen is near the zone, every open square gets a full slider check, even squares no slider could possibly see. I want the same counts from less work.

Today zoneDanger counts every open square as safe when no relevant rook, bishop or queen exists. Otherwise it temporarily empties the king's square and calls seenBySliders on each open square, stopping once safe reaches 5. Most zone squares are probably off every slider's file, rank and diagonal, so those calls are wasted. I want a cheap filter first. A square that is on none of the sliders' lines cannot be seen by any of them, whatever blocks the way. I'll add linesOf beside the pawn helpers. It ORs straightLines for rooks and queens and diagonalLines for bishops and queens, iterating set bits. Those tables need a look to confirm they hold full lines through each square.

The caller then counts open & ~lines as safe outright, keeps only the squares on those lines, and does the board walk only if safe < 5 and squares remain. With no sliders, lines is zero, so this reproduces the old branch without a special case. A test should check that safe counts match the old method on positions with blocked and unblocked sliders, and that the cap of 5 still holds.